Games reload a sound effect before every play, sometimes several times a frame, always from the same WAV image. Each reload decodes the WAV again and copies the samples into a new clip. Short, repeated effects should be decoded once and their samples reused across plays.

Today `Clip` owns a `std::vector<float>` of interleaved stereo samples. `Mixer::LoadWav` calls `DecodeWav` and moves the result into a new `Clip` every time. A collision sound that reloads on every frame of contact therefore pays for a full decode each time. I want the mixer to keep decoded short clips and hand the same buffer to every play. For that, `Clip` needs to hold shared, read-only samples: a `shared_ptr<const vector<float>>`. Each `Clip` keeps its own `next_` cursor, so two plays can share samples and still be at different positions.

I am keeping the existing vector constructor as a convenience that wraps its argument. Other callers probably still pass plain vectors, but that needs a look. `MixInto` has to read through the pointer now. The mixer's cache compares the whole image byte for byte instead of by address, because a different image can land at the same address. It keeps only clips of up to 2 × `MixRate` frames, so long clips are still decoded on every load and never kept. A test should check two things. Reloading the same image yields the same shared samples. Two identical images at different addresses, or different images, are not confused.